Redacting large printed output is slow, because every token goes through the full host-name canonicalisation. Also, tokens with several '=' signs, or with an empty side such as a leading '=' or "a==b", are not split the same way each time. I want every '=' separated piece redacted on its own, with the '=' signs kept, and no placeholder for an empty piece.

Today `Redactor::Core` calls `CanonicalHostName` on every core before it tries the path and key=value branches. Most tokens are plain words with no dot, and a single label is probably never a free-text host. I still need to confirm that `IsFreeTextHost` rejects single labels. If it does, I can skip the canonicalisation whenever the core has no '.' and the outcome stays the same. The key=value branch splits at the first '=' and recurses on the tail. Each tail then goes through the host and path checks again as a whole. It also always recurses on the left side, even when that side is empty, so a leading '=' or "a==b" probably produces a name for an empty string.

I am replacing the recursion with a loop over every '=' in the core. Each piece is redacted on its own, empty pieces are skipped, and every '=' is copied through, including a trailing one. One thing changes: a tail like "/p=x" after the first '=' is no longer taken as one path. That fits the idea that each side stands alone. Tests should check "a=b=c", "=x", "a==b" and "k=", and confirm that a dotless word still gets a numbered name while dotted hosts are still recognised.